The language chooser treats a file named en.lng as the built-in English texts. If a user ships their own en.lng, picking "English (Own file)" does not load that file. The file should be a language of its own, listed and loaded under its own name. The built-in English should stay a separate entry. A language file whose body cannot be loaded should not be offered at all.

Today the dialog knows a language by a code: the file-name stem is packed one byte per character, and EnglishCode is the code of "en". A file en.lng therefore has the same list data as the built-in English entry. When it is chosen, the dialog stores the empty name and kind 1 instead of "en" and a loaded file. The dialog also scans the folder itself with opendir and stat, and only checks that the name fits and the header reads. A file with a broken body still shows up in the list. I will key the list on the name instead: an empty QString for built-in English, and the stem for each file. The listing will come from System::ListLanguageFiles, so the dialog and the loader share one rule for what counts as usable. Keeping the code scheme with a special case for "en" would just move the collision elsewhere.

The test table entry for the "en" folder now expects "en" stored and language kind 2. The loaded-text check should work out the expected native name from the chosen label, not hard-code "Deutsch". I will also put a body.lng with a line that has no value in the folder, so every case pins down that such a file is left out. The expected list should not change, and the header already uses the new name member in place of currentCode_.